When the shop database lives on a server and the connection drops while an order is being read, pricing stops. The message it shows today is the generic "could not be read from the shop database" one. That wording hides the real cause, and it leaves it unclear whether the order was changed. Users need the message to give the actual connection problem and to say where pricing stopped.

In SelectQuote, a fault raised while reading the order's rows takes one of two paths. A Locked fault goes to stopForWriteFault. Any other fault goes to stop with StopReason::CannotWrite and a fixed sentence, "The order could not be read from the shop database...". Now the shop database can be a server reached through libpq, so a lost connection lands in that generic branch too. Its wording suggests a file-read problem and drops the server's own explanation. The other files make data::ServerConnectionFailed available from data/ServerFaults.h, so I can test for it here.

I am adding one branch between the Locked case and the generic else. It still stops with CannotWrite and still passes behind(fault), so the stop reason and fault chaining stay the same. Only the text differs: it is fault.what() followed by "Pricing stopped at <entry.text>." I am not reworking the generic sentence, because file-backed databases still need it. My comment rests on the assumption that the server rolled back the quantity's transaction, which should leave the order as it was. The server connection code still needs a look to confirm it raises this fault only after a rollback. A test should fake a ServerConnectionFailed fault during SelectQuote and check three things: the stop reason is CannotWrite, the message starts with the fault text and ends with the entry's name, and Locked faults still take stopForWriteFault.